The editor tests on the display wait for the UI by pumping a fixed number of message-loop rounds, such as 20 or 30. That guess is fragile: sometimes it is too few and sometimes it is wasted time. Each test file also carries its own private copies of the mouse, click and typing helpers. The tests should wait exactly until the posted work is handled, and they should share one set of input helpers.

Right now the modulation-window fixture opens a column pop-up, sets the pop-up display to keep open, and then calls pumpMessages (30) before it hands back the ModulationSliderStereo. Its drag helper ends with pumpMessages (20), and so does the test that clicks outside every part of the pop-up. A private type helper presses each character, presses return, and pumps 30 rounds. The counts are arbitrary. What these waits actually need is for the messages already posted to be dispatched, so I replace each one with pumpPosted(), which probably drains the queue until it is empty. That way a wait no longer depends on luck with the count.

The private type helper goes away. The panel tests are dropping their own click, rest and type helpers and their private clock in favour of shared click and doubleClick on the desktop fixture. The modulation tests should likewise use whatever shared typing path the fixture offers. I still need to check every caller of the old type before I delete it. The tests should keep their existing assertions unchanged: the pop-up closes and the values stay at 0.0 after presses outside it.